The tests re-type the Hungarian message texts (the journal that cannot be created, the cancelled download) letter for letter. Whenever a message's wording changes, these copies drift from what the window shows. The tests should compare against the same text the window produces, and still check that the right message appears.

The journal test checks the "Napló" message box by building the whole sentence itself: the path, "No such file or directory", and the line saying that operations are no longer journaled. The cancelled-download test does the same with "Betöltés megszakítva." plus the state line. In WindowTransfers::reportAbandonedDownload that text is put together inline with tr(), so a test has nothing to call and has to copy it. I'm moving that text into the shared texts module as abandonedDownload(partlySent), keeping the same bytesSent > 0 condition. That way the window and the test use one source. The other choice, leaving the strings inline and keeping the test copies, is the drift I want to get rid of.

For the journal message, I'll have the test build a JournalProblem of kind CannotCreate with the OS reason and pass it to WindowText::journalUnavailable. I still need to check that this helper exists and takes the path and the problem in that order. The tests should still pin down the box count, the title, the exact path "none/j.sqlite", the true (partly sent) branch for Escape, and that two downloads are stored.